When a request is handed to the producer as a shared tag pointer, its place in the outgoing frame should follow the tag's own signature(). Library request classes, such as a motor speed setting for the same motor, should replace each other so only the latest value goes out. An application class that derives from one of them and overrides signature() to key itself differently should be queued by that signature, not merged into its base class's slot. Applications rely on this to control which requests replace each other.

The producer keeps one queued entry per key and emits entries in first-queued order, with a later request under the same key replacing the value. For the library's own tag classes, requests are keyed by their key, with their written bytes as the value. A class that inherits from such a tag and overrides signature() could be caught by that path and keyed by its base class's rules. Then EveryOne(1, 50) would collapse into the slot of SetMotorSpeed(1, …). The producer declaration queues tags in a map keyed by QString plus an order vector, so keying must come from the virtual signature() of the object actually passed. Any fast path for library classes has to check the dynamic class exactly, not just whether the object converts to a library type. I still need to look at how the producer decides which path a tag takes.

The test mixes both kinds on one motor. It queues SetMotorSpeed 100, EveryOne 50, SetMotorSpeed 200 and EveryOne 60. The two SetMotorSpeed requests must merge into the first slot carrying 200 (C8 00). The two EveryOne requests keep distinct signatures, "one 50" and "one 60", so each gets its own slot after it. I compare the whole frame against makeFrame of the expected bytes, so ordering, replacement and framing are all pinned. That means including the request tags header and the serialio utils header in this test file.